The WebSocket and QUIC relay clients each carry their own copy of the same feed logic. That includes L2 message dispatch, sequence-gap tracking, JSON string quoting, shutdown checks and auth-reply parsing, and the copies sit under per-transport namespaces. Sequence tracking even exists twice as thin wrappers with the logger target and message hard-coded. I want one shared relay layer that both transports use, so a fix lands once and the two clients cannot drift apart. The gap warnings must keep their current targets and wording for each transport.

Right now `dispatch_l2_message` and `replay_snapshot_entries` sit in the `ws_client` namespace inside the relay dispatch unit. That unit also defines `ws_client::track_sequence` and `quic_client::track_sequence`. Both are wrappers over a private `track` that warns when `seq > last_seq + 1` and `last_seq != 0`, then stores `seq`. Each wrapper fixes its own target: "vessum::ws_client" with "L2 seq gap", or "vessum::quic_client" with "L2 QUIC seq gap". Beyond that, the ws client and the QUIC control code each keep their own `json_text`, the ws client keeps its own shutdown helpers, and the QUIC code keeps its own `auth_accepted`.

I am moving the shared pieces into `vessum::relay`, behind a `relay_feed.hpp` header. `track_sequence` will take the logger and the gap label as arguments, so one function serves both transports and no per-transport wrapper has to exist. The ws client then holds a single `relay::Log` for its target and pulls `shutdown_set` and `shutdown_moved` from relay. Its binary handler hands the raw bytes to a router instead of decoding and filtering depth messages inline. `subscribe` on both clients takes one subscription struct, and its result exposes `channels`, so the feed-timing test needs updating to match.

In this test file the include changes, and the dispatch calls move to `relay::dispatch_l2_message`. The gap test now calls `relay::track_sequence` with each transport's target and label. It still has to pin down that forward gaps alone produce a warning, that both transports keep their exact target and message text, and that `last` always ends up equal to `seq`. The backpressure test keeps its expectation: a full channel must make the send wait, not drop.